The client window is slow to come up because the connection, account and settings pages, the tray icon and the own-location lookup are all built before the signed-out window first appears. The sign-in page should show quickly, with the rest following shortly after.

Today applyTheme() checks m_connectionPage as a guard for "construction has not reached the pages yet". Under that guard it themes both the sign-in world map and the connection page. It then re-renders the account plan card if m_accountPage exists. It also sets the window icon on every call, which the constructor already does once. The plan is to create the connection, account and settings pages only after the first frame, or when something first asks for them. The sign-in page is still created in the constructor, before the second applyTheme() call. So the world map must be themed whenever m_signInPage exists, and the other pages only once m_connectionPage exists.

The theming of those later pages goes into a separate themePages(palette). The page-building code probably needs to call it too, because the pages can appear after the last applyTheme() call. The setWindowIcon call comes out of applyTheme(). It is also dropped from the constructor, so where the icon now gets set still needs a look. A test should check that calling applyTheme() before the pages exist does not crash. It should also check that pages built later carry the current light/accent appearance and plan pill colour.